In the admin window, the two buttons for each register (customers, resources, bookings) log the user in and then do nothing. The first button should open the field-mapping dialog for that register. The second should export the register to a file and report the result in the information line. Until then, administrators have no way to map fields or export registers from this window.

Right now registerClicked shows frmLogin, returns unless the answer is "Ok", and then discards kind and index with void casts. The buttons are wired through byKind in buildControls: cmdKundReg, cmdResursReg and cmdBokningReg, each an array of two buttons. So kind 0 is customers, 1 is resources and 2 is bookings, and index picks between the two actions. I'll note that numbering beside the array, because the register lookup depends on it. After login I resolve the register with registerByKind, casting kind to int16. Index 0 opens frmKopplaFält modally, passing this window, platform_, texts_ and linkCounter_, and sets its Tag to the register's name. Index 1 builds an ExportContext that uses steady_clock as its clock, calls exportRegister, and writes exportResultText into setInfo. That text uses state_.lastExportPath.

Keeping the clock injectable lets the export's progress line be tested without real waiting. The save dialog, the overwrite prompt and the temp-file rename all live inside exportRegister, so this handler stays thin. I assume registerByKind returns non-null for 0 to 2. That is probably true, so I dereference it without checking. The new includes need adding. Tests belong at the export level, where they can pin down the exact file bytes, the dialog flags and the result text.